Some high-resolution PDB entries, such as 1ejg, model a residue twice under one residue number: PRO in location A and SER in B at residue 22, LEU in A and ILE in B at residue 25. The reader currently lets atoms of the second variant join the residue of the first, which produces "unknown atom PRO(OG)" messages and fractional charges, and the residue is typed wrongly. Only one variant should take part in typing, bonding and display. The other variant's atoms should still be kept, the same way a second atom location is kept today.

In `pdb_insert_atom`, an atom counts as a second location when its altloc is neither blank nor 'A', it is not the first atom, and its `ename` matches the `ename` of the atom just before it. Such atoms, and atoms of kind 'T', have their `iname` cleared, their colour set to "N/A" and their access zeroed. They are stored, but they take no part in typing, bonding or display. That covers the usual case, where the same atom appears twice in a row with locations A and B.

Residue-level alternates slip through that test because it only compares an atom with its immediate predecessor. When the two variants are interleaved atom by atom, as at 1ejg's residue 22, the shared backbone atoms and CB pair up and are caught. SER's OG, however, follows PRO's CG, and its `ename` (probably the element) differs, so OG is kept and attaches to PRO. When a file gives all of A and then all of B, as the test does for LEU/ILE, the first ILE atom follows LEU's OXT. Nothing after it is a second location, so the whole ILE side joins LEU, and the charges come out fractional. The feature that actually separates the variants is the residue name, not atom adjacency.

So I want a second condition: the atom has a non-blank altloc, is not kind 'T', at least one residue exists, and its `resname` differs from the name of the last residue in `s->residues`. Atoms matching this are treated like second locations. In effect the variant that named the residue wins and the other is parked. Simply disabling every altloc other than 'A' would be the obvious alternative. It would catch OG in the interleaved case, which the current test does not. It would, however, drop residues whose only locations are B and C, and it would treat location as meaningful in a way the present code deliberately avoids. Splitting the variants into two residues would change the residue count and numbering and give two overlapping residues, which is worse than keeping one.

There are edge cases. Atoms with a blank altloc are never affected, so ordinary residues with a name change at a residue boundary are safe. The check also relies on the new residue already being appended to `s->residues` when its first atom is inserted. Otherwise the first atom of any residue that starts with an A location would be compared against the previous residue's name and wrongly disabled. That ordering still needs a look before I rely on it. If a file lists the B variant first, B names the residue and A is the one disabled. That is acceptable, since only one variant needs to survive. Kind 'T' atoms are excluded from the new condition only because they are already disabled.

The comment above the test should say why the rule exists, citing 1ejg, so nobody later narrows it back to adjacency. I don't expect other callers to change. The existing "Ignoring alternate atom locations" notice should still appear, since this is the same kind of ignoring.

The test should build a small structure: MET 1 from the ubiquitin head, then residue 2 with PRO/SER interleaved, then residue 3 with LEU then ILE in blocks. It should assert three residues, that residues 1 and 2 are named PRO and LEU, and that the enabled heavy atoms are exactly PRO's and LEU's in file order. Every disabled atom should carry altloc 'B'. It should also check that no "unknown atom" or "Fractional charge" message appears while the ignoring notice does.